The receive window only understands GBK. When a device sends UTF-8 text, the characters come out garbled. A UTF-8 character can also be split across two reads, or cut in half where the log is trimmed or the window is refilled. Users want a UTF-8 receive mode that shows such text correctly.

Today the receive conversion is built around GBK. ApplySplitCharRule holds back a dangling lead byte so that a double-byte character split across chunks is joined on the next read. GbkTailStart finds a character boundary when the text log is trimmed or the memo is refilled from its tail. Neither is correct for UTF-8. A UTF-8 character can be up to four bytes, so as many as three bytes may need holding back, and a boundary is found by skipping continuation bytes rather than by scanning lead bytes from the front.

I'll add a UTF-8 counterpart to the split rule. It has the same contract: it prepends any pending bytes, leaves an empty chunk alone, and holds back whatever incomplete tail Utf8IncompleteTail reports. I'll also add TextTailStart, which dispatches by encoding, so callers make a single call instead of branching themselves. The receive log, Receiver and the encoding switch then use these, and the switch clears the pending bytes. Tests should cover a three- or four-byte character split at each byte position across chunks, and a tail start that never lands on a continuation byte. They should also check that text no longer than keep gives 0.